The header spells out every figure type and measurement kind with an explicit number, one per line. The enums are long and hard to scan. They should be compact, but every value must stay exactly as it is, because these numbers are written into saved records and results rows. A later edit that renumbers them should be caught rather than silently breaking stored data.

At present the RGN_ enum lists six figure types and the MEAS_ enum lists eleven measurement kinds plus MEAS_KIND_NUM, each with a hand-written value counting up from 0. Because the values run from 0 with no gaps, the explicit initialisers add nothing the compiler would not assign anyway. I plan to write each enum as one plain ordered list. I will add a comment saying the order is the numbering and that the numbers end up in the records and the results rows, so that nobody treats the order as cosmetic.

Dropping the initialisers loses the visible guard against renumbering, so I am adding a static_assert on a few anchor values: RGN_TEXT is 5, MEAS_PERPENDICULAR is 5, MEAS_TEXT is 10 and MEAS_KIND_NUM is 11. These catch an entry inserted or deleted anywhere before the checked positions, and the MEAS_KIND_NUM check also catches a changed total. They do not catch two entries swapping places, such as MEAS_CIRCLE and MEAS_ARC, so the comment still has to carry that rule. The static_assert has no message argument, which probably needs C++17; the build settings still need a look. Nothing should change at run time. The check happens at compile time, and any existing test that round-trips a record should still pass unchanged.